The multiple-choice match game copies every question it deals. It keeps its own prompt text, right answer and a separate list of three choices for each question, even though the same texts already sit in the file's prompt and answer lists. The choice drawing, the pool game and the maze game are moving away from these private copies. This game should do the same. It should keep no second copy of any text, so there is one source for the words shown. Dealing, judging, marking and stepping between questions must behave exactly as they do now.

Today Deal fills questions_ with whole MultiQuestion records. Each record holds the prompt, the right answer and the Choices moved out of the vector that DrawChoices returns, indexed by pair. It also holds the tried, marks and solved fields that Judge updates. The accessors question() and shown() hand out references into that vector, and Judge asks IsRightChoice of the stored choices. DrawChoices now hands back a ChoiceTable keyed by the pair of the file. QuizPairs now carries TextsView handles onto the file's lists instead of filled vectors. So the per-question copy has nothing to be moved from, and it would duplicate what the pairs already reach.

I plan to keep the pairs and the choice table on the game and reduce each question to a small State. The State holds the pair index plus the pupil's clicks: tried, marks and solved. question(q) then builds a MultiQuestion by value from the pairs, from choices_.at(pair, answers) and from the state. Judge compares k with choices_.right(pair). choiceEnabled, untried and nextEnabled read the state directly, so they never build a throwaway copy. Storing the texts again in State would only bring back the duplication. Because question() and shown() now return values, every caller that binds a reference to them, or keeps a pointer into tried or marks, still needs a look.

On a refused deal, I clear states_ and reset choices_ first, so count() is 0 and no stale table lingers. The stored pairs read the file's current lists through the views. Entries past the view's count read empty. Tests should check that after Deal each question(q) shows the drawn pair's prompt and answer and that the answer appears among the choices. Judge on the right index should return true, and a wrong index should mark it Red and disable it. A refusal should leave the game empty.